When `korvane schedule run` is stopped by Ctrl-C or by the SIGTERM that systemd sends when it stops a timer, the free-space fill it is running should be cancelled the same way the window's cancel button cancels it. The temporary fill folder must be removed, the volume's free space given back, and the run's last-run time written to the settings. After that, korvane should still end by the signal it received, so that shells and systemd see an interrupted run and not a normal exit.

In the existing tests, `schedule run` ends on its own and records the last run, including when it leaves alone a volume that another fill holds. The cancel path I have to cover is an outside signal arriving in the middle of a fill. The requirement is that the interrupt acts like the cancel button: the "Korvane X FreeSpace" folder and its FreeSpace.0 file are removed, free space returns to what it was before, the settings get a last-run value other than "Never", and then the process ends by SIGTERM. The signal handling code in the command itself still needs a look. Probably it should only set a cancel flag that the fill loop already checks, then record the end, restore the default disposition and re-raise the signal. That is better than calling exit, because an exit code would hide the interrupt from systemd.

To write the test I include csignal for SIGTERM. I use a 1 GiB sparse ext4 image and set NumberOfWrites to 16, so a full fill would take far longer than the wait. A fill that finishes in time can only be a cancelled one. I start `schedule run` as a KorvaneProcess and wait until FreeSpace.0 exists with a non-zero size, so that the signal really lands during writing and not before the fill starts. Then I send SIGTERM and wait up to 120 seconds.

The test checks several things. The process must have ended by SIGTERM. The volume must hold only lost+found. freeBytes must equal the value taken before the run. stderr must contain "cancelling the free-space fill". Last run must not be "Never".